This video view header is out of step with the project's formatting conventions. Access specifiers in VideoBackEnd and VideoView sit flush with the class keyword instead of being indented like elsewhere. The SizingEdge enumeration is crammed onto one very long line, which makes it hard to read and to diff. The header should be brought into line with the house style. Behaviour and interfaces must not change.

The header declares the abstract VideoBackEnd, the VideoView widget and the sizing helpers. Its public, protected and private labels start in column zero, and SizingEdge lists all eight edges on one line, from EdgeLeft = 1 through EdgeBottomRight. Both clash with the style the rest of the code probably follows, which is probably enforced by a formatter configuration that still needs a look. That style puts access specifiers two spaces in and class members four spaces in, and breaks long enumerations one enumerator per line. I will indent each access specifier by two spaces and put each enumerator on its own line. The members stay where they are, and the closing brace of SizingEdge moves to its own line.

This is formatting only. The enumerator order and the explicit 1 on EdgeLeft must stay exactly as they are, because the later values are implicit and callers of OnSizing probably compare edges numerically. Reordering the list would silently break the 4:3 sizing, so I will keep it as it is. I won't touch declarations, signatures or comments. Nothing else needs to change. The existing build and tests should pass unchanged, and running the formatter over the file afterward should leave it clean.